The main Quorvel dialog still uses stock Qt buttons and plain labels. Because of that, it looks and behaves unlike the rest of the application. The base-note, chord/tab navigation, play and options buttons should be the application's shaded buttons, and their hints should appear as balloon tips. The fretboard cell labels should paint the configured cell background colour. Dialog-unit conversion should match the rest of the UI, the window should carry the program icon, and the dialog should own its font settings. All of this is needed so the main window looks consistent with the other dialogs.

Right now the dialog's header declares every button member as a QPushButton pointer. That covers the twelve base-note buttons, None, the chord and tab back/forward pair, Play Notes, Play Chord, Options, and the m_pBaseNoteButtons array. The cell labels in m_LBLCell are plain QLabels. The button factory in CreateControls builds QPushButtons. ToPixels works out dialog units by hand from QFontMetrics, using the alphabet-average trick. Tooltips are set with setToolTip. Nothing in the dialog loads an icon into m_hIcon.

The project already has a shaded button class, CShadeButtonST, and a colour static, CColorStatic, in ui/controls. The plan is to switch the member types in the header to those, and forward-declare them there alongside CFontSettings. The header then stays light, and only the .cpp files that touch the controls include ShadeButtonST.h or ColorStatic.h. CFontSettings goes in as a std::unique_ptr, so the forward declaration is enough for the member. The destructor has to be defined somewhere FontSettings.h is included, and that still needs checking. I also declare a private ColourCellLabels next to ApplyButtonPictures, because colouring the cell labels belongs with the startup setup.

I change the types rather than cast at each use, because the loop over m_pBaseNoteButtons in ApplyLanguageTexts and every tip call needs the derived API. The shaded button is probably still a QPushButton underneath, since the code keeps calling setAutoDefault, click and isEnabled. So the qobject_cast in OnCommand becomes a cast to CShadeButtonST, and the key-triggered click behaviour of IDC_BTNPlayNotes and IDC_BTNPlayChord stays as it is. In ApplyLanguageTexts, each button with a hint calls UseBalloonTips and then SetTipText. The base-note tips keep the "%1 %2" format of the label plus the button text. ToPixels hands the work to CDialogUnits(this).Rect so all dialogs share one conversion. That should give the same values as the old formula, but I need to check that it rounds the same way. The constructor loads kIconProgram through CResourcePictures.

For the cell grid, CreateControls builds each CColorStatic directly, sets AlignCenter, and places it with the existing place helper, because the generic label lambda returns a QLabel. In UpdateGrid, in view mode, each label gets m_crCellBack through SetBackgroundColor before its visibility is set. The later update() loop walks CColorStatic pointers instead. In edit mode the labels are left alone, as before.

Edge cases: the tips are set again on every language change, so calling UseBalloonTips more than once must be harmless. Turning edit mode on and off must still enable and disable the base-note buttons correctly. A test should check these things: the buttons found by GetDlgItem cast to CShadeButtonST; a Play key press still clicks an enabled button and does nothing when the button is disabled; the base-note tip text equals the base-note label followed by the note name; the visible cell labels report the cell background colour in view mode; and ToPixels returns the same rectangles as the old metric-based formula for the default font.